The Indonesian normalizer misreads several forms common in contracts, listings, ads, lab reports and religious text. A number restated in brackets ("2 (dua) tahun", "Rp60.000.000,- (enam puluh juta rupiah)") is said twice. Counts glued to letters ("1j 45m", "3D2N", "5v5") and offer phrases ("B1G1", "5 in 1") come out as units or identifiers. "Yoh. 3:16" is read as a clock time. A specific gravity such as "BJ 1.015" is read as a thousand. Listings written "KT 3, KM 2" are read as kilometres. Currency codes and short magnitudes ("USD 1", "US$3,5 T") are not said as currencies. Each should read as a person would say it aloud.

Today this header declares the stages that run before the formula readers. Room counts only recognise "KT" or "KM" after a count, so "KT 3, KM 2" is missed. The currency-sign stage is described as handling only signs, not codes like "USD" or "SGD". The pipeline has nothing for bracketed restatements, glued counts, scripture references or specific gravity. Later stages get to these forms first: units take "45m", the clock-time reader takes "3:16", the abbreviation reader takes "Yoh.", the thousands reading takes "1.020", and "KM" becomes the kilometre.

Because the root cause is ordering, I am adding small, separate in-place stages and declaring them here. Each one but restated numbers gets an accessor for its pattern, such as kHoursMinutes, kStay, kTeamSizes, kOfferPhrase, kTypePoints, kPerHour, kScriptureReference and kSpecificGravity. I place each stage in kBeforeFormulas ahead of the reader that would steal its input. Restated numbers go after "at least" and before ratings. Counted forms go after ratings and before the units and identifiers. Scripture goes before clock times and everyday abbreviations. Room counts move up from after fractions to just after scripture, so they run before "KM" can become the kilometre. Lab values follow them. I prefer this to teaching the clock, unit or thousands readers about exceptions, which would spread one concern across many stages.

For room counts, the pattern gains a second alternative: a capital "KT"/"KM", then optional spaces, an optional colon, and a digit. Since group 3 is unmatched in that branch, the room word comes from group 3 or group 4. The rule that both "KT" and "KM" must appear in the text stays, so a lone "KM" is still the kilometre. For currency codes, the implementation still needs a look. The edge cases there are a code with no amount ("kurs USD naik"), "T" starting a word ("$5 T-shirt"), and a longer code like "USDT" that must stay as written. Alongside this, the rupiah reader gains "Rp9rb-an" as a rough sum and drops all-zero cents.

Tests should pin each example reading: "KT 3, KM 2", the currency codes with their short magnitudes, and the µIU/µmol units. They should also pin the cases that must stay unchanged, so the earlier stages do not take too much.